Today the program only sees the first network adapter's settings, and discovery broadcasts leave by whatever route the OS picks. On a PC connected to several networks, devices on the other networks are never reached, and they cannot be set up with the settings of the network they are on. The program should be able to enumerate every adapter and reach each network.

Right now the adapter header exposes AdapterRecord with only address, mask and gateway, and ReadLocalSettings, which keeps just the first record. Nothing tells the adapters apart, and nothing says whether a link is up. To send on each network and to match an incoming datagram to its adapter, I need each adapter's name, its platform interface index and its link state. So AdapterRecord gains Name, Index and an Up flag, defaulting to true so that sources which don't fill them keep working. ReadAdapters returns every adapter in the platform's order, with fields trimmed at their NUL, and returns an empty list when Query fails. I keep ReadLocalSettings for the existing callers.

The index has to match what the listener reports on arrival and what a per-adapter send binds to, so it comes from if_nametoindex on Linux and from info->Index on Windows. CanSendOn filters out adapters that are down or that have no address. Windows has no link state in GetAdaptersInfo, so Up stays true there, and 0.0.0.0 marks an adapter without a link. Tests should pin down the empty result on a failed query, record order, NUL trimming, and CanSendOn rejecting down, empty and 0.0.0.0 adapters.